Image loading in the data-file module reads the whole file through a generic buffer helper instead of through the data layer that the rest of the module uses. Reads should go through the data layer, refuse files over the image size limit instead of buffering them whole, and treat a read error as a failure. That way images behave like other data files and bad input fails cleanly.

Right now `read_with` calls `file_to_buffer` to get a heap buffer and size, hands it to the decoder, then releases it with `mem_free`. That is the only reason the file includes the allocation header. It probably bypasses whatever `open_data_file` resolves, so image reads may not see the same files that other data reads see. It also has no upper bound on how much it pulls into memory. I'll add a small reader that opens the stream with `open_data_file(name, "rb")` and loops `data_read` in 64 KiB blocks into a `std::vector<unsigned char>`. It gives up once the total would exceed `IMAGE_MAX_FILE_BYTES`. After the loop it checks `data_error` before `close_data_file`. A vector drops the manual free, so the allocation include can go.

Edge cases: on every failure path (open fails, size cap hit, read error) the stream must be closed if it was opened and the vector left empty. An empty file reads successfully with zero bytes, and the decoder has to reject it itself. `read_with` still reports "Can't open file" for any read failure, including the size cap. Other callers of `file_to_buffer` may need a look. Tests should cover reading a normal image, a file just over the limit failing, a missing file failing, and the vector being empty after each failure.